When a command runs from the input window, the window is disabled for the duration and the focus goes back to the previously focused text box afterwards. The caret position and any selection in that box are lost at that point. Users lose their place mid-edit. The box should come back exactly as it was left.

CommandGuard records the focused widget and disables the window. Its destructor re-enables the window and, if that widget still exists, is enabled, belongs to the window, and no longer has focus, calls setFocus on it. Disabling the window takes the focus away from the QLineEdit, and that clears its selection. setFocus alone does not bring back the selection or the caret position, so I need to record them myself. In the constructor, when the focus widget is a QLineEdit, I store selectionStart, selectionLength and cursorPosition in new members on the class declaration. The start defaults to -1, which means there was no selection. After setFocus I restore the selection if one existed, and otherwise the cursor position.

I do the restore inside the existing refocus branch, so it only happens when we actually move the focus back. If the focus stayed put, or the widget is gone, nothing is touched. Non-QLineEdit widgets keep their current behaviour.

A test should select text in a box, trigger a command, and check that the selection survives. A second test should check that a bare caret position is kept.